When a report is loaded page by page instead of all at once, dictionary entries that cannot be resolved stay in the dictionary. A full load leaves out the unused ones and gives a note in Errors. A paged load should do the same once every page has been read, so both ways of loading give the same dictionary and the same messages.

The dictionary class keeps its aliases in FNames and FSourceNames. It can build the "no object" message through NoObjectMessage and NoObjectError, but it has no record of which entries failed to resolve. It also cannot drop a single entry, since Clear empties everything. A whole load can tell which unresolved entries no page uses because it sees every page. A paged load only knows that once the last page is in. So I give the dictionary an FUnresolved counter with HasUnresolved as a cheap check, plus UnresolvedNames in alias order and Remove by name. Remove probably has to lower the counter when it takes out an unresolved entry, and UnresolvedNames must stay in alias order so the notes come out in the same order a whole load gives.

On the report side I add LeaveOutUnusedEntries(readUnread). Pages that have not been read yet have to be read to check what they use, and then released again so paging keeps its memory limit. Callers that already hold every page pass false. A test should load the same file whole and paged and compare the remaining dictionary entries and the Errors text. It should also confirm that unread pages are released afterwards.